Sealing a table whose header was written by another tool corrupts it whenever a header string contains escapes such as \u00e9, \" or \\. The header is parsed with the escaping backslashes dropped and then written back, so for example "x" ends up without its escape and the file can no longer be read. Sealing should leave those strings byte-for-byte as they were, so the sealed file stays valid.

Right now `Lector::leer_cadena` drops every backslash and keeps the byte after it as-is. It does not decode `\u00e9` or `\n`. It just loses the backslash. That is fine for callers that only want the bytes. But `cabecera_con_sello` parses the header, adds the seal and serializes it again. If the writer does not re-escape a `"` that was left bare, the header breaks. Writing a real decoder and then re-escaping would not give back the same bytes either: `\u00e9` could come back as UTF-8 or in some other form. For sealing I want the string exactly as it was between the quotes. So I give `leer_json` an extra `EscapesJson` argument. With `conservar`, the reader keeps the backslash in front of the escaped byte. The default callers keep today's behaviour. The check for a backslash at the end of the text still runs before the byte is pushed.

`cabecera_con_sello` has to pass `EscapesJson::conservar`. I also need to check that `escribir_json` writes such a string without escaping the backslashes again. The test relies on that. In the escapes test, for each case the preserved string should equal the text between the quotes, and writing it back should give the original text. In sealing, a header with `\u00e9`, `\"`, `\\` and `\n` should survive `sellar_tabla` unchanged, and the data and rows should stay the same.